The all-files list and the single-file reminder list each carry their own copy of the same stable, direction-aware reordering of rows by precomputed byte keys. The copies can drift apart. Both lists should share one ordering routine, so they always sort ties and directions identically.

In AllFilesListModel::ordenar I build one QByteArray key per Fila, using the name or ReminderListModel::claveOrden depending on the column. Then I sort an index vector with std::iota and std::stable_sort, comparing ascending or reversed, and copy the rows into a new vector. ReminderListModel::sortByColumn does exactly the same for its quint16 rows. The comment there explains why the sort must be stable: it matches an exchange sort that swaps only strictly misordered neighbours. My code relies on that same property, but nothing ties the two together.

I'll make it a static template, ordenadas, in the ReminderListModel header, taking the rows, the keys and the ascending flag. That way it serves both Fila and quint16. The header picks up algorithm and numeric, and here I can drop numeric; algorithm probably stays for other uses. A test should confirm that equal keys keep their original order in both directions, and that descending reverses only strictly different keys.